The design view and the cut view each have their own copy of the same double-buffered WM_PAINT logic, along with their own back-buffer bitmap and size members and their own cleanup in the destructor. Any fix to one copy must be made again in the other. Both views should share a single buffered painting path in their common base view, and each view should keep drawing exactly as it does now.

Right now CVORLAN98View::OnPaint and CCUTView::OnPaint both do the same steps. They call BeginPaint, recreate a compatible bitmap whenever the client size changes, select it into a memory DC, draw into it, BitBlt it to the window, and call EndPaint. They differ in two ways. The design view skips an empty rcPaint and copies only the invalid rectangle. The cut view has no empty-rect check, always repaints through Paint(dc), and blits the whole client area. I will move this work into the shared base CVORLANView as a protected helper. It owns m_backBuffer and m_backSize as private members, deletes the bitmap in ~CVORLANView, and takes a std::function that receives the DC and the invalid rect.

I am taking the design view's version as the shared one. That means the cut view now returns early on an empty rcPaint and copies only rcPaint instead of the whole client. This is fine because Paint still fills the whole buffer, and only the invalid area needs to reach the screen. I considered a virtual draw hook instead of a callback, but the two views already have different draw signatures (PaintDesign(dc, invalid) versus Paint(dc)), so a lambda at each call site fits better. Both subclass headers and destructors drop their own buffer members and the DeleteObject cleanup. The header needs to include functional. A test should check that resizing recreates the buffer, that a partial invalidation in the cut view still shows the right pixels, and that the bitmap is freed when the view is destroyed.